Trimming text with a character set rebuilds the set's lookup from the set text on every call, even when a caller trims with the same fixed characters over and over, as the timecode text path does with spaces, carriage returns and line feeds. Callers should be able to prepare a set once, ideally at compile time, and trim with it, getting the same results as now.

Today `TrimStringInto` takes the set as a C string and calls `MakeByteSet` on every call. That walks the set text and packs bytes below 64 into a bitmask, flagging `anyHigh` so that higher bytes fall back to the scan through `set`. Both the struct and the builder live in the anonymous namespace, so no caller can hold a prepared set. I plan to move `ByteSet` and `MakeByteSet` to the shared header and make the builder constexpr, so a caller can keep a namespace-scope constant. I will then add a `TrimStringInto` overload that takes a `const ByteSet&`. The existing overload stays and only forwards, which leaves the other callers untouched.

For constant evaluation, the `set` pointer probably needs a default initializer. The struct also keeps a pointer to the set text for the high-byte scan, so that text has to outlive the set. A string literal is fine for that. `InSet(char, const ByteSet&)` stays local but must see the header's definition. The timecode caller switches to a prepared " \r\n" constant. Tests should check that both overloads give identical output for text made only of trim bytes, text with no trim bytes, an empty set, and a set holding bytes of 64 and up.